When a backup runs silently from the command line (for example `-bDaily` from a scheduler), nothing is left behind to say how it went. If the next night's run fails because the backup disk was unplugged, the exit code is the only trace, and it is gone once the scheduler moves on. I want every run, successful or not, kept in a history. I want to query it with `--history --json <project>`, newest first, one record per run. A success should give the archive, its size, the file and byte counts and whether it was verified. A failure should give its exit code and cause.

Today a silent run of the Daily project writes Daily05.zip and exits 0. If the backup folder has disappeared, the next run exits 4 and that is all: the outcome lives only in the process exit status. Nothing can ask afterwards which runs happened, what they stored, or why one failed. The work is a persistent per-project history that every backup run writes to, plus a command-line query that prints it as JSON without opening a window.

I record the run inside `ProjectBackup::run` rather than in the silent-mode entry point, so the dialog path and the silent path write the same record. I time the work done by the unrecorded run, and only when the archive is kept do I fill in the archive size and the file and byte counts from the report's "Files: N, bytes: M" line, plus the verified flag. A failed run has no archive, so those fields stay at zero and the cause and exit code carry the meaning. The outcome maps Succeeded to success and Incomplete to incomplete. A cancelled run is cancelled and everything else is failed, and the raw exit code is stored next to the outcome. The dialog-driven result test and the hostile-tree test (left-out paths for an incomplete run) also need to check the history.

For the silent path, the test runs once successfully, removes the backup folder, and runs again expecting exit 4. It then asks for the history through `runProgramWithoutDisplay`, so the query needs no display. It should expect exactly two JSON lines with the newest first. The failed entry has outcome "failed", exitCode 4 and a cause containing "does not exist". The success entry is verified, with 2 files, 9 bytes ("alpha" plus "beta"), the archive path ending in Daily05.zip, and a positive archive size.